Today the UCI session answers "isready" with "readyok" at once, even though the persona and its engine have not been built yet. The first "go" then pays for that startup out of its own clock. Under a short time control this can cost the first move or cut it short. A GUI should be able to trust that after "readyok" the persona is built and the engine is running, so the first search gets all of its time. If a reply is cut short by the clock or a stop, the GUI should be told so in an info string. Any info string the session sends should contain no words a GUI would parse as search fields or commands, such as "score", "pv", "depth" or "bestmove".

Right now `handle` sends "readyok" straight back for "isready". The persona is built lazily by `ensure_persona` on the worker thread when the first job runs, so the first "go" pays for engine startup. I want "isready", when the session is idle, to have the persona built before it answers. I'll do the build on the worker rather than on the reader thread, because the worker owns the persona and already runs `ensure_persona`; calling it from the reader would mean two threads touching `persona_`. So `ready` queues a job marked as a prepare job. It then takes a ticket by bumping `prepares_asked_` and waits on a new `prepared_cv_` until `prepares_done_` reaches that ticket. In `work`, a prepare job drops the lock, calls `ensure_persona`, counts itself done, notifies, and continues without setting `running_`, so no bestmove comes out of it.

There are several edge cases. If a search is running, jobs are queued, or the session is finishing or ended, waiting would block the protocol, so `ready` answers "readyok" at once. The wait is bounded by `engine_timeout` or the default, so an engine that never starts cannot hang the session. `end` must also notify `prepared_cv_`, and the wait predicate checks `ended_`, so a quit during the wait does not deadlock. Tickets rather than a flag keep repeated "isready" commands correct. I still need to check that the `Job` initializer order matches the new field.

While in the code, `info` should skip lines that are only whitespace, and it should pass text through `uci_safe_text` so that notes can't be read as search fields. `choose` should also report a reply that was cut short when no fallback was used. In the tests, the handshake should now expect an "info string HOUD20c" line before "readyok", and other "isready" checks should only assert that the last line is "readyok".